In the browser list, marks set by 选择 (mark every bill) are lost once the list is read again, so Space on a row marks it afresh. Marks should survive a re-read, and Space should then toggle the existing mark on that row off.

Right now, after 选择 and a later re-read of the list, the grid comes back with no marks. The test reflects this: Space on the current row (record 3, grid row 2) turns IsMarked(3) true and puts "√" in Cell(2, 0). Probably the re-read rebuilds the grid's mark state from scratch instead of carrying over which records were marked. I want the marks kept per record across the reload, not tied to grid rows that get rebuilt. Re-running 选择 after every read would only hide the loss, and it would overwrite marks the user had set by hand.

The test should show that the marks lasted. After the re-read, Space on record 3 clears its mark, so IsMarked(3) is false and Cell(2, 0) is empty. Another row keeps its mark, so Cell(1, 0) still shows "√". The Escape close check stays as it is. The reload path in the list grid needs a look so the kept marks are reapplied to the refreshed rows.